Schedules are refetched in full every time, even when the server could say nothing changed. The fetcher should remember the ETag and Last-Modified a server sends, send them back on the next fetch, and report a 304 answer as "not modified" instead of an error or an empty document. Validators that are oversized or not plain header text should be ignored. Separately, webcal:// addresses are read as plain http://; they should be read as https://, except for this machine's loopback names and addresses, where no network is involved and local test servers speak http.

Today a fetched document carries only its text and content type, and the fetcher has no per-fetch state besides the time-out and address filter. WebAddress turns http and https addresses into themselves and rewrites any webcal:// address to http://, refusing other schemes. Conclude turns a finished transfer into a document or an error from the transfer and URL alone, so it cannot tell a 304 that was asked for from any other non-success status. I need the document to carry the answer's validators plus a notModified flag, and the fetcher to hold the validators it should send. I will give the struct a two-argument constructor alongside a default one, probably so existing code that builds a document from text and content type keeps compiling once the new members exist.

SetValidators stores both values through a filter: anything longer than MaxValidatorBytes (256) or containing a byte below 0x20 or 0x7f becomes empty, because the value is echoed verbatim as a header line. The same filter should apply to what is kept from an answer. IsConditional is true when either stored value is non-empty, and that flag travels into Conclude from both the blocking Fetch and the event-loop path, so CDocumentFetch::Begin gains a parameter and captures it in its completion lambda. A 304 counts as success only when the fetch was conditional; otherwise it stays an error. NewTransfer still needs a look: it must add If-None-Match and If-Modified-Since for whichever values are set and capture the response headers.

For webcal I prefer choosing the scheme by host over a setting, since the only place http makes sense is loopback. HostOf extracts the authority after "://", drops user info up to '@', keeps an IPv6 literal with its brackets, and strips a port. Loopback is "localhost", "[::1]", or a host starting with "127." made only of digits and dots, so a name like "127.something.example" is not treated as loopback. WebFetchAddress exposes this mapping so callers and tests can see where a fetch goes, and WebAddress becomes a thin wrapper over it.

The test HTTP server learns to serve ETag and Last-Modified, answer 304 when the request names the current one, record the last request head and count 304 answers. Tests should pin that the headers are sent only when validators are set, that a 304 yields notModified with no text, that a changed document returns full text with fresh validators, that oversized or control-character validators are dropped, and that webcal maps to https except for localhost, [::1] and 127.x hosts.